Every frame the link worker exchanges is recorded in the per-connection health counters. Today each record looks the connection up by name under the client's lock and copies that name into the "last connection" slot, and retry counts are routed the same way. This is repeated work on a hot path. It also ties attribution to whatever name the worker holds when the callback runs, not to the line that sent the frame. Frames and retries should always count toward the connection of the line that produced them. The overall and per-connection health readouts must behave as they do now.

Today `TrabajadorEnlace` keeps a `QString conexion_`, set from `NombreConexion(a)` when it builds a new transport. The transport's observer lambda captures `this` and calls `cliente_.AnotarTrama(conexion_, j)`. After each request, `AnotarReintentos(conexion_, r.reintentos)` is called. On the client side, `AnotarTrama` takes the mutex and does `salud_[conexion]`. It rewrites `s.conexion`, assigns `ultimaConexion_ = conexion`, and then bumps counters. `Salud()` finds `ultimaConexion_` in the map again. That is a string-keyed lookup and two string assignments per frame, all inside the lock. The lambda also reads the worker's current `conexion_` at call time instead of the name belonging to the line it was installed on.

The connection only changes when the worker rebuilds its line. So I want to resolve the health entry once, at that point, and hand out a pointer. `salud_` is a `std::map`, and map nodes do not move when other keys are inserted. A pointer to an element stays valid as long as that key is never erased. I'll add `EntradaSalud(conexion)`, which takes the lock, does the `operator[]`, sets `conexion`, and returns the address. The worker stores it in `salud_` in place of `conexion_`. The observer lambda captures that pointer by value, so a line's frames can only ever land in its own entry. `AnotarTrama` and `AnotarReintentos` then take a `SaludEnlace*`.

For the "last connection" readout, I'll replace `ultimaConexion_` with a `const SaludEnlace* ultima_`. `AnotarTrama` sets it, and `Salud()` returns `*ultima_`, or a default `SaludEnlace` while it is null. This keeps the old empty result before any frame. Every write through the pointer and the copy in `Salud()` still happen under `mutex_`, so locking does not get weaker. `Salud(const QString&)` keeps its lookup by name.

I have several edge cases to check. `AnotarReintentos` could run before any line was ever made, with `salud_` still null. It needs a null guard next to the existing `reintentos <= 0` early return. The pointer approach only holds if nothing erases or clears `salud_` while the client lives. I still need to look for any reset path that does. If one exists, it has to null `ultima_` and the workers' pointers, or stop erasing. There is also a small change in behaviour: the entry now exists, named but with zero counters, as soon as a line is created, even before any frame. Anything that lists connections from `salud_` would now show it, so that needs a look. Finally, the header comment on `EntradaSalud` should state the lifetime promise so nobody adds an erase later.

The header changes with this. The two signatures change, the new accessor is added, and `ultimaConexion_` is swapped for `ultima_`. Inside the worker, `salud_` becomes `SaludEnlace* salud_ = nullptr`. I'll need to check for other callers of `AnotarTrama` and `AnotarReintentos` that pass a name.

A test should switch the worker between two settings that give different connection names and send frames on each. Each connection's counters should reflect only its own frames. After each request, `Salud()` should return the connection most recently used. Retries reported by a request should be added to the right connection. `Salud()` on a fresh client should equal a default `SaludEnlace`. Calling `AnotarReintentos` with a null entry, or with zero retries, should change nothing.